The resample filter is gaining a path where wide rows are prepared on a second thread while earlier rows are diffused. Its pinned-checksum test covers only small images, so it never exercises that path. It must be proven to give exactly the bits single-threaded rescreening gives, with and without noise.

The pinned-checksum test in the ResampleFilter fixture fixes Fnv1a values for a small image at 1.005 scale. Those rows are probably too narrow to take the overlapped path, where a worker prepares and averages source rows while the diffusion runs. A regression there, such as the worker reading a row the averager hasn't finished or the noise generator being consumed in a different order, would go unnoticed by this test. The equivalence tests compare the prepared and overlapped rescreens against the loops, but they don't cover the whole filter end to end.

I'll add a wide halftone image, 1500 by 70, served through ServeImage. I'll run it at 1.005 with side 2, and again at 1.37 with side 4 and NoiseLevel 4. Side 4 takes the box averager, while side 2 takes the cross average. Each run gets a pinned checksum taken from the single-threaded output. I'll also assert ok after each run, so that a run which fails rather than producing wrong bits is caught too.